A downloaded reply can come back larger than the size cap and still be accepted. `limitReply` aborts a reply only while it is still in progress. If the excess arrives with the final bytes, the reply has already finished, so it can no longer be aborted. An oversized installer then passes as a good download and gets written out. Such a reply should fail the same way an aborted download does. Tests also need a way to shrink the caps, so they can check this behaviour without serving huge bodies.

Today `limitReply` connects to `downloadProgress` and calls `abort()` once `received` exceeds `maxBytes`. `isGoodReply` looks only at the network error and the HTTP status. When the bytes that push the reply past the cap arrive together with the finish, the reply is already complete and the abort does nothing. That reply reports `NoError` and a 2xx status, so it counts as good. The fix is to record the cap on the reply itself, as a dynamic property set in `limitReply`. `isGoodReply` then compares `bytesAvailable()` against that cap before anyone reads the body, and logs and rejects the reply when the body is larger. Replies without the property are not capped. I would rather re-measure in the one check every caller already uses than add a separate post-finish handler. The header comment of `isGoodReply` needs updating to mention the cap.

For tests, I am adding a global divisor that `limitReply` applies before it stores and enforces `maxBytes`. It is clamped to at least 1. The updater test sets it to 1024, so the installer's cap becomes 2 MiB. A case with a body of 2 MiB plus one byte should then fail with "Down Fail", leave `downloadedPath` empty, and leave no file named by the disposition in the temp directory.